The spectrum, level meter and spectrogram each keep their own per-channel windowing and FFT buffers, so the same sizing and transform code is written three times. The spectrogram also takes a logarithm for every pixel of every new column. Both should be shared or made cheaper, with identical colours on screen.

Today SpectrogramState holds input, re and im arrays for two channels plus a zeros array. Prepare resizes all of them to N + 1 every frame. WriteColumn then builds power from re and im itself, and for each row takes 0.5·log10 of the strongest bin, scales it by 255/D and rounds it into a colour index. I want the buffers, the transform and the power computation to live in one shared per-channel spectra object that the spectrum view and level meter use as well. That leaves the state with just that object and the power vector. Those other files need the same swap, and their buffer-preparation helpers go away.

For the colours, I don't want a log per pixel. Instead I cache the 255 power thresholds at which the index steps, 10^(2(i−0.5)·D/255), and rebuild them only when D changes, with thresholdD starting at 0 to force the first build. An upper_bound over them gives the index directly. I need to check that this matches the old rounding exactly. A power of 1 or less has to give index 0, since the first threshold is above 1. A power equal to a threshold has to round up, as the old +0.5 did. The result must never pass 255. A test should compare both methods across powers near each threshold and for a couple of D values.